When a database is opened with a path alias, a folder name holding a lone UTF-16 surrogate still goes on through path resolution. No file name can contain such a unit, so the open should fail straight away with the usual "alias directory not found" error.

In ssDoDatabaseOpen the alias path is trimmed with trimControls. If it does not start with '#', it is then turned into an absolute path by going through toUtf8 and fromUtf8. A high surrogate that is not followed by a low one, or a low surrogate standing on its own, cannot be encoded in UTF-8, so the conversion probably mangles or replaces it. The lookup then searches for a different folder from the one that was named, or fails in a way that is hard to predict. Such a name cannot match any real folder, so the honest answer is nxErrAliasDirNotFound. I should return that before the path ever reaches the file-system layer.

I check this after trimming and before the '#' test. That way every path kind gets the same check, and the conversion only ever sees well-formed UTF-16. The check walks the string once. A valid high-low surrogate pair is stepped over as a unit. Any other surrogate fails the check: a high one at the very end of the string, a high one followed by something that is not a low one, or a low one with no high one just before it. I prefer this to putting validation inside fromUtf8 or toUtf8, because those are shared helpers used elsewhere.

Tests should cover three cases. A lone high surrogate at the end of the path and a lone low surrogate in the middle should both return nxErrAliasDirNotFound. A path containing a proper supplementary character, written as a valid pair, should still resolve normally.